When an X11 key source is stopped while the shortcut manager is still installed, it should let go of the Alt+Tab grab at once and report nothing more. Keys should pass to the focused application untouched, and the manager should hear of none. A test should pin this down.

The X11 key source tests already check that grabs follow the manager's interest and that the source lets go of what is no longer wanted. None of them covers a source that is stopped while the manager is still running and still asking for keys. If stop() left the grab in place, or if a later askForKeysAgain() on the manager took the keys back, Alt+Tab would be swallowed or reach the manager as calls. That would steal the shortcut from the user's application after shutdown. I need to check that stop() really releases the grab, and that any ask that comes after it is ignored.

The test starts the manager and asserts that it is installed. It then stops the source and asks again. Next it types keydown alt, key Tab, keyup alt. After settling and running, it expects the application in front to receive exactly "\x1b\tz", taken from the typed text after the earlier mark, and it expects calls to stay empty. Asking again after the stop is the important edge, because the manager keeps asking while it believes it is still installed.